Editing a frame's LEDs on the canvas is slow and cannot be taken back. Today each left press toggles one LED. A drag toggles at most one more LED, and only after the pointer has moved past the start-drag distance. Nothing can be undone. Users want to paint or erase a run of LEDs in one sweep of the mouse. The first LED reached is toggled, and every later LED under the pointer takes that same state. Each toggle should be one undo step, and each whole sweep should be one undo step, so a slip can be reverted cleanly.

At present CanvasViewMouse::Reports returns a bool. It reports every left press (double-click presses included), a right click when the right button is released, and a single drag event per press. It finds that drag by comparing the move position with LeftPressAt against QApplication::startDragDistance(), and it sets DragReported so the drag fires only once. HandleCanvasEvent finds the cell under the pointer and flips it in CurrentFrame. It never knows whether the event is part of a drag. That is why a sweep toggles two LEDs at most, and why no undo record is kept.

The fix is for Reports to say what each event means instead of whether it counts. I will give it a small enum: None, StrokeStart on a left press, StrokeMove on any move while the left button is held, StrokeEnd on a left release, and Click on a right release. LeftPressAt, DragReported and the distance threshold go away, because every held move now matters. A left release should report StrokeEnd only when LeftHeld was set, so a stray release does not end a stroke that never began. Stroke state lives in LayerEditor as InStroke and StrokeLit. StrokeLit is a std::optional<bool> holding the state the first LED got. The first hit toggles and records StrokeLit. Later hits set their LED to StrokeLit, so painting across LEDs that are already lit changes nothing. Moving within the same LED must not flip it back. Outside a stroke, as with a right click, HandleCanvasEvent wraps itself in a one-shot begin and end so that it still toggles.

For undo, LayerEditor takes a QUndoStack&. Each stroke gets an increasing StrokeNumber, and the command probably uses it to merge within one stroke and never across two. Two successive strokes over the same LED must stay separate steps. ToggleText is translated once in the constructor, because the command is created on every hit. The command itself belongs with the edit commands, and its mergeWith logic still needs a look. Playback's constructor also needs the stack, and whoever owns the LayerEditor must pass it along. MainWindow's eventFilter has to switch on the new enum and call BeginStroke, HandleCanvasEvent and EndStroke.

Tests should pin these down. Reports maps press, held move, release and right release to the right values, and it returns None for a move without the button held and for a left release with no prior press. A stroke over mixed LEDs leaves them all in the first LED's new state. Re-entering an LED within one stroke does not flip it. One undo reverts a whole stroke, and two strokes need two undos. A right click toggles one LED as its own undo step.